When a player is paused, the sound already rendered ahead of the audio device still plays out, so what the user last heard lies behind the stream's render position. There is no reliable way to make a paused player hold still at the point that was actually heard and then resume from exactly there. The position shown should stop and stay put, and playing on should start from the heard spot, with nothing skipped or repeated.

Pause stops rendering but lets the buffered audio drain to the device, so the stream position is probably ahead of what came out of the speakers. If playback resumed from the render position, the user would miss a stretch of sound. If the position kept moving while the tail drained, the time readout would creep after pausing. I want a separate step, called after Pause, that pins the player: it sets the position to where the sound was heard and keeps it fixed. I keep this out of Pause itself, because a plain pause that lets the tail play out is still what other callers expect.

The test has to show both halves. I play a three-second ramp for 500ms, pause, pin, and record PositionMs along with the stream's frame, which is channelGetPosition divided by 4 bytes per stereo 16-bit frame. After 300ms more the position must be unchanged. Then I play for 300ms, pause, and inspect the capture. The first frame after the pause's silence, turned back into an int16 sample, must have a rampIndex equal to the pinned frame masked to 16 bits, because the ramp wraps.

Finding that frame has a catch. A busy machine can leave short zero gaps within the sound, so I cannot simply take the first silence. I look from the start of the sound for the longest run of zero samples and take the frame just after it, and I assert that such a run exists at all.